When a game is stopped and resumed, the end-of-game review forgets every word played before the stop. It lists only the turns made after resuming, and the "You scored … of a possible …" line is computed from those turns alone. The words played so far, each with its top play, should be kept with the saved game and come back on resume. A damaged or hostile saved file must still never be offered.

The checkpoint already keeps the tiles, the bests and the word count (`words`), but not the turn log. `CaptureGameInProgress` never reads `Turns()`, and `RestoreGameInProgress` never refills it, so after `ResetGameState` the review only knows what happens after the resume. I'll give `GameCheckpoint` a vector of `Turn`, fill it from `Turns()` on capture, and hand it back on restore through a small `RestoreTurns` setter in the turn log. I prefer that to replaying `LogTurn` per turn, because `LogTurn` attaches the *standing* top play rather than the one recorded. The serialized form is probably one `turns` field with `;`-separated records of eight comma fields: direction, target, word, score, earned, then the top play's flag, word and score. The parser needs a look so that it rejects a record missing its top play, a target of 0, a word containing digits, and more than 50 turns.

For tests, the sound fixture gains two turns, one of them a miss with an empty top play, and `words = 2`. The hostile-file table gains those four rejections. The resume test then waits for "You scored 26 of a possible" plus `PointsPossible(Turns())` and checks that `Turns()` has two entries before the name prompt. That proves the turns from before the stop are in the review.